The bench's rate-limited file server currently keeps no record of what it serves: access logging is turned off in its nginx setup. A run cannot check afterwards which client fetched a file, whether it asked for a byte range, or how many body bytes actually went out. I want the bench to be able to read those facts back per request after a run. That way a download can be confirmed to have come from the intended client and covered the expected bytes, instead of being assumed.

Today Launch writes an nginx.conf into folder_ with `access_log off`, so nginx records nothing about requests. The only way to attribute traffic is indirect. I will give nginx a custom log_format with three tab-separated fields: the client's User-Agent, the Range header, and $body_bytes_sent. The access log goes into the server's own folder next to error.log and the pid file. Then Served() reads that file back line by line into a vector of ServedRequest holding agent, range and byte count. Tabs keep parsing trivial, because user agents contain spaces but normally no tabs. The `\\t` in the C++ string becomes a literal `\t` in the config, which nginx expands. I prefer this to a JSON format, which would need escaping and a real parser.

nginx writes "-" for an empty variable, so a request without a Range header logs "-". I map that to an empty string. Lines missing either tab are skipped rather than guessed at. If the log does not exist yet, the ifstream fails and Served() returns an empty list. strtoull on a malformed count yields 0, which is acceptable. Callers such as the download runs probably need to match on each tool's user agent, so the header declaring ServedRequest and Served() has to change too. A test should launch the server, fetch a file with and without a Range header, and check that the agent, the range (empty when none was sent) and the body byte count come back.